The download form now lets people pick subtitle languages, a cover to embed, audio conversion and a single entry of a list page. The download runner ignores all of these: it always runs the engine with the same fixed arguments. It should honour each choice. Subtitle files the engine writes should end up in the downloads folder next to the media. A list entry should fetch only that entry. A cover or subtitle that cannot be embedded should not make an otherwise good download fail, but the job should say what was left out.

Today the runner builds the engine's command from the browser, selector, link, working folder, ffmpeg location and site cookies, and nothing else. The options reach runPasses, but only their selector and audioOnly flag are read, to pick fallback selectors. I need to carry the whole DownloadOptions from runPasses through tryVariant and runAttempt into commandLine. The choices should not be spelled out inside the runner. I will append options.engineArguments() after the print templates and before "-f". The options type then decides which of its fields pass its checks and become engine arguments, and the runner stays a plain builder of the command. A test should pin that order and what each set of choices adds, down to "nothing" for a plain download and for an audio format asked for without audio only.

List entries need one special case. The second argument of the fixed list is probably the option that keeps the engine off the list. When options.playlistItem is above zero, I replace it with "--yes-playlist" so the list is read and only the chosen entry comes down. Replacing that one position, rather than adding a second opposing option, leaves one clear instruction on the command line. I still need to check that position 1 really is that option.

Subtitles and covers break how the finished file is found. When the printed path is missing, newestFinishedFile takes the newest non-empty file in the working folder. A "Title.en.vtt" or a fetched "jpg" can be newer than the media and would be picked by mistake. So that search has to skip subtitle extensions when languages were asked for, and image extensions when a cover is to be embedded. I tie the skip to the options so that a download whose media really is an image or a subtitle file is still found when nothing extra was asked for. After the media is known, I collect the subtitle files whose names start with its complete base name and a dot, leaving out the media file itself and empty files.

Those side files then have to survive complete(). Complete moves the media into the downloads folder, possibly under a free name such as "Title (1).mp4", and then deletes the working folder. Before that deletion I move each subtitle file across, rebuilding its name from the media's new stem plus whatever followed the old stem, and pass that name through freeFilePath as well. That way "Title (1).en.vtt" sits beside "Title (1).mp4".

Embedding is the delicate part. A cover the container cannot hold makes the engine exit non-zero after the download itself succeeded. I treat a non-zero exit as good only when three more things hold: the options asked for some embedding, the output reports a postprocessing failure, and a finished file is actually there. Any other non-zero exit still fails as before. For the status I take the last line of the failure text, strip the "ERROR: Postprocessing: " prefix, and show "Completed (not embedded: ...)" instead of "Completed". In that case the printed title may be missing, so the file's base name stands in as the title.

Tests should cover the command-line additions row by row, and both list-entry cases. A real audio conversion run should probe the result for its streams, cover and language tags. A run where embedding fails should end completed with the reason given, and the subtitle files should land beside a renamed media file.